The status lines at the bottom left are always drawn in a tiny fixed font, which is hard to read on tall, high-resolution windows. Those lines are also only available to this one view, so other parts of the program that add text cannot get the same wrapping and stacking. Text the program adds should use a larger font in tall windows and stay small otherwise. Any place that adds a bottom-left line should wrap it at the window edge and stack it upward in the same way.

Right now this file has a private drawStatusText, with a helper partWidth. It finds where x = -30 at depth 50 lands on screen, using the visible half-width of 31.85 times the aspect, and takes the room as the window width past that point minus 4 pixels. It splits the text at runs of two or more spaces. A part that is still too wide on its own is cut back to an earlier space. Parts are joined with three spaces until a line would pass the room. At most four lines are kept, in 200-character buffers. They are drawn bottom-up, stepping y by 1.8 each, and the next height is returned. The font is fixed at GLUT_BITMAP_TIMES_ROMAN_10, and that is the whole problem on tall windows.

I'll move this function out of the file and declare it in the shared header next to drawText, so any code that adds text can call it. Alongside it goes a font chooser: Times 10 normally, Helvetica 18 when the window is taller than 900 pixels. The wrapping must measure with the same font it draws with. If the width check kept using Times 10 while drawing in Helvetica 18, lines would run off the right edge.

The callers in this file keep calling drawStatusText by the same name and now rely on the header declaration. I still need to check that the fixed 1.8 line step leaves enough space for the larger font. I also need to check whether other text the program draws should switch to the chooser. Edge cases to keep: a part with no space to break at stays whole even if it is too wide, and text past four lines is dropped. A test should check the font switch at exactly 900 pixels (small) and 901 (large). It should also check that a long status line wraps within the window in both fonts.